Screenshot runs of the demo roads capture each page in one language only, so nobody can check that the pages also render correctly after a language switch. Each passed page should be captured in both English and Russian, and the road test should require both.

The road test today expects exactly one file per page passed in the screenshots folder. The names are the two-digit step followed by "-page-" and the page id. The screenshot option is changing so that every page is saved in both languages. That means the expectation has to become two files per step, one for "en" and one for "ru", sorted by name.

I don't want this test to pin down the exact middle part of the file name. The page id is already checked through pageIds(run.out). So I strip whatever lowercase segment follows the step number with a regular expression, keeping just the step and the language. The expected list is then steps 01..N, each followed by "-en.png" and "-ru.png". Alphabetical order puts en before ru, which matches. The regex needs QRegularExpression, which the test file probably includes already; that still needs a look. The test should still fail if a language is missing or a step is skipped.